When a save fails late and every move of the previous version is refused, the writer keeps that version under one of its temporary names and marks it with a user attribute so later sweeps leave it alone. On a file system without user attributes the mark fails. The message then says only to move the file before saving again, yet the next save's sweep treats it as a leftover and deletes it. A version the writer says it kept should survive the next save while the program runs, and the message should say how long it is safe.

Today, when the writer exchanges the new file into place and then cannot undo it, `undoPutInPlace` works out `keptMarked`. The kept version is marked if it has no name, if its name is not one of the writer's temporary names, or if `markKept` succeeds. `markKept` calls `::lsetxattr` directly to set `user.korvath.kept`. When that fails, nothing else protects the file. `unconfirmedExplanation` then says the file sits under "a temporary file's name" and should be moved "before you save the file again". That advice is too weak, because any save, including one made by this program a moment later, sweeps temporary names and can remove it. The test `AVersionTheWriterSaysItKeptOutlivesTheNextSave` covers the marked cases, but it has no way to make the mark fail, since the call bypasses the injectable `FileWriteOps`.

My plan is to route the attribute call through a new `setAttribute` entry in `FileWriteOps`, falling back to `::lsetxattr`, so the fake can answer `ENOTSUP`. In the test's `LastSteps` I add a `markRefused` flag that does exactly that and otherwise forwards to the real call. When the mark is refused, the writer opens the kept file and holds a shared, non-blocking lock on it for the rest of the process. The descriptor lives in a static vector that is never closed. The sweep probably already skips files somebody holds locked, which is why a lock works. I still need to confirm that the sweep honours locks taken in the same process. With `flock`-style locks on separate open descriptors it should. I prefer this to inventing a second marker, such as a sidecar file, which would need its own cleanup and could itself be swept. The lock needs nothing from the file system beyond locking.

There are limits. The lock ends when the program ends, so the message must say so. It becomes "move it elsewhere before you quit the program, as a save after that would remove it". If opening or locking fails, `holdKept` returns quietly. The message cannot promise more in that case, but that is no worse than today. The hold also follows the inode, so renaming the held file to another temporary name does not expose it to the sweep.

For the test, I add a case field `markRefused` that defaults to false, so the existing cases are unchanged. The new case is "exchanged, the exchange back and every move refused, no mark taken", with `keptAs` null. The test checks that the explanation contains the quit-the-program wording exactly when `markRefused` is set, and that the version told to the user still holds the old content.

The case then runs through the next save with a killed save's leftover beside the file, like the others. That run should show the held version surviving while the real leftover goes. I skip the final step for this case, the one that renames an unmarked kept file to another temporary name and expects a later save to remove it. A held file stays held whatever its name, so that step does not apply.